When a JPEG 2000 file has only one tile and its packets are damaged, the file still opens, but its picture cannot be decoded at any level the viewer requests, including the overview. The failure report for this case is misleading. It counts tiles, even though the file has one tile and the viewer made more failed loads than that, and it may say the same thing more than once. Both tellura-view and tellura-host, under either face, should say once and in plain words that parts of the image could not be read and are not shown. The report should give the decoder's reason, count no tiles, and the program should still exit with status 1.

The viewer reports unreadable pieces with a line of the form "… of cut.png could not be read: the image data cannot be read (status …)". The part before "of" probably counts failed tile loads. That count works for a tiled PNG. It breaks for a one-tile JPEG 2000 file built with several resolution levels, where the single tile is requested at every level the viewer asks for, and the overview fails as well. The count then goes higher than the number of tiles in the file, which reads as nonsense. If the report is made per failure, it may also repeat. I still need to check how the host builds its equivalent message.

Counting distinct tiles instead of failed loads is not enough. A one-tile file would then get "1 of 1 tiles", which says nothing about the levels and is still awkward. I will drop the count and word the report as what the user loses. The viewer will say "tellura-view: parts of damaged.j2k could not be read and are not shown: " followed by the kit's error text. The host, under both the default face and the npapi face, will say "tellura-host: the image is not shown whole: " followed by the same error. Each program prints its line once, however many loads fail, and keeps exit code 1. The existing ViewProgram test for the cut PNG has to follow the new "could not be read and are not shown:" wording.

The test builds a 640×480 three-channel 8-bit pattern with opj_compress -n 4. It finds the first SOT marker (0xFF 0x90), requires more than 64 bytes from it to the end, and overwrites bytes 14 through 39 from the marker with 0xFF, so the first packet headers break while the main header stays intact. It runs the three program cases headless at 320x240 with a snapshot. For each, it checks exit code 1, checks that the expected line appears exactly once (with kit error "the JPEG 2000 codestream is damaged or cannot be decoded (status 50905)"), and checks that the word "tile" appears nowhere in the output.